The monitor writes each decoded line to stdout straight away. When whoever reads stdout is slow and the pipe fills, the whole run stalls: stop requests and device events go unanswered. Lines should wait their turn while the monitor stays responsive, and a closed reader should still end the run.

Today handleLine calls WriteOut inside the decoder callback and keeps its own readerGone flag from the result. If stdout is full, that write blocks the main thread. That thread is the same one that sleeps in EventWait, so the stop pipe, the hand-over wake fd and device loss all wait behind a slow reader. I want lines to go into a queue, and I want the wait itself to push them out when stdout can take them. EventWait is the one place the main thread sleeps, so putting stdout into its wait keeps everything on one thread, with no writer thread and no extra locking. I give it a nullable OutQueue pointer, set through WatchOutput, and only forward-declare the class in the header so it does not have to include it. Other users of EventWait leave the pointer null and behave as before.

On POSIX, WaitOnce adds fd 1 with POLLOUT only while the queue reports Waiting, and flushes when that entry has any revents. A closed reader shows up as POLLERR, and the write then reports it, which is why the monitor checks out.ReaderGone(). On Windows I only flush before each wait. Whether that flush can block there still needs a look. The monitor must clear the pointer on every exit path, so I use a small scope guard for that. Tests should pin three things: lines come out in order, a stalled reader does not stop a stop request from ending the run, and a closed reader ends the run.